When modemctl runs with --json, only a successful answer comes out as JSON. Every failure, including a wrong command line, is told only as a line on standard error, so scripts have to scrape text. Library failures show a bare number with no name. An SDK process running without any modem fails like any other QMI error, and `sdk ports` finding no port at all exits 0 with empty output. With --json, failures should also be reported as a JSON error object on standard output. Library errors should be named, and those two cases should get exit statuses of their own, documented in the help.

Today, finish prints the report when the command succeeded or when it left something in the report. It then maps rc to an exit status and writes one stderr line per case. A QMI error gets its name from the local qmiErrorName table. No connection gets the whyNoSdk text, a time-out gets the wait in milliseconds, and anything else gets "library error" plus the number. inv.json only chooses how the report is rendered, so a script reading standard output sees nothing, or an object without the failure. usage writes only to stderr. That is worse, because parse can fail before inv.json is set at all.

For the bad-arguments case, I scan argv for --json before parsing and keep the answer in a global that usage reads. The scan has to avoid being fooled. It stops at "--", and it skips the word after --ipc-dir or --timeout, so a directory literally named --json does not switch the mode on. Usage errors that a handler returns as kBadArguments also pass through usage, so they get the same treatment.

I restructure finish so that every branch only sets a status, a kind string and a message, and the output happens once at the end. With --json and a failure, I copy the context's report and add an "error" member holding kind, code, name, message and, for a QMI error, qmi_code and qmi_name. So fields that were gathered before the failure still reach the script. Without --json, the old rule stands: print the report when rc is none or the report is non-empty, then the message on stderr. For names, I use the library's qaErrorText and qaQmiErrorText rather than keeping qmiErrorName. Both return "" when there is no name. In messages I then show only the code, and in JSON the name becomes null instead of an empty string.

The new kinds need care. DEVICE_NOT_READY can come from the modem itself or from an SDK process that has no device. The only way to tell them apart is to ask the SDK process for its device state, which sdkHasNoDevice does through the same DCS query the state command uses. Only a successful answer of 0 counts as no device. If that query fails or says anything else, I fall back to the ordinary QMI error. The extra round trip happens only on this one failure path. Not-found is not a library failure: rc is none and the handler sets ctx.notFound. In JSON it therefore carries a null code and name. Context gains that member, so the aggregate initialisation in run needs one more empty brace. In sdk, ports sets notFound when its report stays empty, and its help text says so.

The top help has to describe the error object, and the exit-status help has to list 6 and 7 and say that status 5 now shows the name as well. The enum gains kExitNoDevice and kExitNotFound, and Report needs jsonOnly to carry a pre-written JSON value.

Tests should cover several cases. --json with a malformed command line must put the bad-arguments object on stdout. --ipc-dir --json and a --json after "--" must not enable it. DEVICE_NOT_READY must give 6 when the SDK state is 0 and the QMI error status when the state is 1. An empty ports answer must give 7 with null code. A library error must carry its enumerator name on stderr and in JSON. A partial report must keep its fields next to "error", and an unnamed code must yield null.